The simulated device's object files can define objects and set their values, but they cannot describe a device that is missing some objects, such as a table with some rows left out. They also cannot describe a device that answers an object with a different type than the module expects. We need fixtures that can do both, because the module must be exercised against such devices: it has to skip absent cells, and it has to report values it does not understand.

Bad fixture lines must fail with an error that names the problem.

Today LoadObjectLine accepts only two line shapes. Six tokens make a definition and two tokens make a value, and anything else fails with "expected 6 tokens…". A fixture cannot take away an object once a definition has created it. It also cannot change an object's syntax, so every object answers with the type it was declared with. I add two line forms. "remove <oid>" takes the objects away. "retype <oid> <syntax> <value>" gives them a new syntax and value. Both forms accept a single OID or a column's rows written as "prefix.[a-b]". For that I reuse ParseRows, the parser behind the row-expanding definitions, through a small helper that turns the text into a list of OIDs. The two keywords must be checked before the token-count dispatch, because "remove x" has two tokens and would otherwise be read as a value line.

ObjectStore needs a Remove that reports whether anything was erased, so that a missing OID gives "no such object". Retype validates the syntax and the value once and then updates each named entry. It sets syntax, initial and current value, and it clears the allowed range so that later writes of the new type are accepted. An unknown syntax gives "bad syntax" and an unparsable value gives "bad value". A range that partly misses, such as removing rows [2-3] when only [1-2] exist, must still fail with "no such object".

The test should build a four-row column and a string scalar. It removes rows 2–3 and then row 4, retypes the scalar to integer 77, and retypes row 1 to string "five" using the one-row [1-1] form. It then checks that exactly those two entries remain with their new syntax and value, and that the retyped scalar's allowed range is empty. The bad-line table should cover each error message.